The movies in the generated data set (the opening movie, the ending movie and the Pramo movie) do not look like real game movies. They should show a moving picture of the game's world with many colours, carry a soundtrack, and last about five seconds or more. Right now nothing checks that they do, so a generator that turns out flat or silent clips would go unnoticed. The goal is to make the generated movies believable and keep them that way, so that movie playback paths are exercised against content that resembles the real thing.

The existing movie-control tests only care about the playback flag, whether the device is open and the voice count. They never look at what a movie contains, so the movie writer in the data generator could emit a single-colour field with no audio and every test would still pass. I want the generated files to show changing scenes, drawn from the game's world, with sound, and I want a test that fails when they do not. The writer in tools/datagen has to be extended to produce this. The shape of that work still needs a look, but the test sets the bar.

The test goes through plat::MovieSource directly instead of the engine movie device, since it only needs decoded frames and whether there is sound. It opens each of the three names from the data directory and reads frames until NextFrame stops returning a frame. It requires at least 125 frames, which is probably five seconds at 25 fps. It keeps one sample every 25 frames, the 13th of each group, so the sample comes from mid-second and not from a cut. It then requires at least five samples, each after the first differing from the one before and having more than 200 distinct 16-bit pixel values.

I check that successive samples differ rather than that every frame changes. That allows for static stretches inside a second but still rejects a frozen picture. Counting distinct colours with a std::set is a rough but reliable way to reject flat fields and simple gradients. The threshold stays loose on purpose so that encoder details do not make the test brittle. ASSERT_NE on the opened source stops the loop early if a file is missing.